The high and low value labels beside the colour bar are hard to read and sometimes vanish. They are drawn with a clear brush straight over the section cells and lines, which show through or hide them. Each label should sit on its own white background the size of its text, so it stays legible whatever is painted beneath it.

Right now DrawColourBar paints the bar with DrawImage, sets the brush style to Clear, and writes `high` at the top and `low` at the bottom. Both end `kBarTextGap` to the left of the bar, clamped at zero, and then the brush goes back to Solid. With a clear brush TextOut paints no background, so the labels land on top of whatever the section drew there. I could try switching the brush to Solid for the text, but how TextOut fills its background under each brush style is up to each Canvas implementation and would still need a look. Instead I draw a white image the size of TextWidth by TextHeight at the same left position, then the text on it. That uses only calls the function already relies on. A small helper does this for both labels. I skip the image when the width or height is zero so an empty string does not hand DrawImage an empty buffer.

This adds two DrawImage calls per bar. The painter test that counts DrawImage calls in the recording canvas has to expect four: the cells, the bar and two label boxes. It probably should also check that the cells stay first. A fuller test would pin a box's position and size against the measured text.